When a slip is sent over TCP to a printer that sends data back while it prints (status answers, XON/XOFF), the end of the slip sometimes never prints. The connection gets closed while some of the printer's bytes are still unread. That resets the connection, and the printer throws away whatever it has not read yet. A send that reports success should mean the printer got every byte. A printer that talks back must not lose the tail of the job.

Today the `Link` destructor just calls `socket_.close` and ignores the error. If the printer has sent bytes that we never read, the close turns into a reset rather than an orderly end. The printer then drops the part of the slip still sitting in its receive buffer. Our write finished and we report success, yet the tail is lost. I can't just read everything before closing, because a printer may keep sending for as long as the connection is open. My plan is to end our side first. I wait for any request still in flight (`requestGoing_`) to finish, then shut down only the send direction. The printer then sees end-of-stream right after the slip. After that I keep reading and discarding what it sends until it closes its side. The whole wind-down is capped by a short limit so a silent printer can't hang the destructor. If the shutdown fails, or the deadline passes, I fall back to the plain close.

Edge cases: the socket may already be closed, or the peer may have ended already (`ended_`). A read may still be pending, which the `reading_` flag covers. The destructor must not throw, so the whole step is wrapped in a try/catch. I also need to check that `abandon` and the other paths that close early don't send us through this slow path when it isn't wanted. The test should use a fake printer that writes a sizeable stream back while reading a multi-megabyte slip that we never read a reply to. It should check that the printer received every byte and that its read ended with eof, not a reset.